The fields of the struct holding a project's derived paths and state are named in PascalCase, with one odd Project_Id, while member names elsewhere are meant to be camelCase. The Project and form-settings fields that feed them have the same mismatch. I want these members renamed to the camelCase convention, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

ProjectDetails currently exposes DatabaseServer, TunnelHostName, DatabaseId, DdlFn, the file-path fields such as HistoryFile and SqlDraftFile, the date stamps, Active, and Project_Id. getProjectDetails fills them from Project's Id, TessixUrl, Type1ConnectionString and DefaultDatabase. The problem is purely naming: the mixed PascalCase and underscore style clashes with the camelCase members used elsewhere. The code is correct as it is. A plain rename is enough. I am not adding accessors or aliases, because the struct is a simple value bag and keeping both names would only prolong the inconsistency. DatabaseObjectsFile keeps its current name in this pass. Its uses still need a look before it follows the others.

The rename reaches every reader and writer. That includes legacyKey, projectFolder and migrateProjectFolders, which builds a partial ProjectDetails by hand. Project's own fields have to move to camelCase at the same time, and so do FormSettingsStore's flags such as singleProjectMode, saveFormSize and propertiesList, together with the comments that mention the old names. One example is the note on projectFolder about the "Tessix Projects/" path built from the id. Because nothing but names changes, the existing tests should only need their field accesses renamed. They should still pin down the same values: the host "agent_example_com", the lowercased server, the database id with its separators replaced, the import mask, the per-project file paths, the refusal of a non-GUID id, and the legacy-file moves. A clean build across all callers is the real check that no use of an old name is left.